Today, curl can only be run with its standard input tied to the null device. That rules out any request whose body or config comes in on stdin. Callers need a way to hand curl some input bytes and still capture its output. Every existing call site that passes no input should keep working unchanged.

At present `run_curl` builds the argument vector from `kCurl` plus the given args. It runs the process with output captured and `stdin_mode` set to `platform::StdinMode::null_device`, so curl never sees any input from us. Passing data through a temporary file or a command-line argument would work around that. But the spawn options already offer a bytes mode with `stdin_bytes`, so piping the data in directly is simpler and keeps it off the command line.

I'll add an optional `input` to `run_curl` and default it to `std::nullopt` in the header. That way `is_curl_available` and the other existing callers compile and behave as before. When input is present, I switch the mode to bytes and move the string in. The header comment also needs updating, and the header now needs `<optional>`. A test should check two things: with input given, curl receives exactly those bytes; with no input, stdin stays the null device.